When the game asks for a text to store, an empty or all-blank answer comes back the same as a cancel. The core can't tell "left empty" from "cancelled", so it can't refuse the empty text itself or give its own message. The prompt should report an empty answer as an answer for callers that want that, and keep treating cancel as nothing.

Right now `Dialogs::prompt` returns nullopt whenever there is no answer or the answer trims to empty. That covers both a cancelled dialog (or a scripted cancel) and an accepted empty text. A game-text question needs these apart, because the core should be the one to reject the empty text. A separate "ask text" routine would repeat the scripted and real dialog handling, so I'd rather add a trailing `empty_is_answer` parameter that defaults to false. Every existing caller then keeps today's behaviour, and the header comment should say so.

When the flag is set, only a missing answer gives nullopt. An empty or whitespace-only text is returned as entered, untrimmed, just as non-empty answers already are. Tests should cover the scripted path: with the flag, an empty answer gives an empty string and a cancel still gives nothing; without it, both give nothing. The new game-text helper will probably pass true, and that still needs wiring up.